Keys get stuck in the driving controls. gKeyState records a key under whatever character GLUT delivers, so pressing 'w' and releasing it after Shift, Caps Lock or Ctrl changed leaves the 'w' entry set. The release arrives as 'W' or as Ctrl+W, and the craft keeps driving. Releasing one of two keys that share an entry also clears that entry while the other key is still held. A release should clear whatever its own physical key's press set, no matter which modifiers changed in between. A shared entry should stay set while any key holding it is down.

Today keyDownCallback sets gKeyState[key] to 1 and keyUpCallback sets it to 0, using the raw character freeglut passes in. The special-key callbacks do the same through specialKeyEntry. The table is therefore keyed by the code of the moment, not by the key the player is holding. If I press 'w' and then press Shift, the release comes as 'W' and clears the wrong entry. With Ctrl it comes as 23, which is worse. The existing test, PressWithOneCodeAndReleaseWithAnotherLeaveTheFirstHeld, pins exactly that stuck state as expected behaviour. Shared entries have a second problem: End lands on Esc's entry. Two keys can set the same entry, and releasing either one clears it.

I need to remember, per physical key, which entry its last press set. I'll keep a held-key array covering 256 character keys plus the special codes up to kLastStoredSpecialKey. Each slot holds a held flag and the entry byte. A character key is identified by what it types without modifiers. Uppercase letters fold to lowercase. With GLUT_ACTIVE_CTRL set, codes 1 to 26 map back to 'a'..'z' and code 0 maps to Space. Without Ctrl those same codes are Tab, Enter and Backspace, which are keys of their own, so the modifiers have to come in. That is why I split the work into pressCharacterKey and releaseCharacterKey, which take the modifiers explicitly. The GLUT callbacks pass glutGetModifiers(), and tests can call the two functions directly without a GLUT context. A release clears the key's slot and then sets the entry to 1 only if some other held key still holds that same entry.

Repeats need care. If Ctrl goes down while 'w' is held, the auto-repeat may arrive as 23 with a different entry. So a press first releases whatever that key held before, and then records the new entry. The key then owns only its newest entry, and the old one is left set only if another key still holds it. Special keys use index kCharacterKeys + key. specialKeyEntry already rejects codes beyond Insert, so the index stays in bounds. handleKey still gets the entry, as before.

Other changes follow from this. The header comment on gKeyState needs to describe the new meaning, and the header must declare the two new functions. Because the held-key state is static, the test fixture has to release every character (with no modifiers) and every special key in SetUp and TearDown. Clearing gKeyState alone would leave stale holds behind. The old test's expectation flips.

Tests should replay realistic freeglut event sequences. Cases to cover: 'w' released as 'W' and as Ctrl+W; Ctrl+I released without Ctrl, kept apart from Tab; a repeat that changes code mid-hold; End and Esc both held, releasing one leaving the entry set; and Shift or Ctrl as special keys never touching the table. After each sequence, the test should check the full list of held entries.